Every fresh cache hit writes its access time to the database right away, on the worker thread and under the layer's lock. Under load this amounts to many tiny transactions in the hot path, all competing with real stores. Eviction's candidate reads also hold that lock. Access times should be recorded cheaply during a hit and persisted shortly after in bulk, away from request handling, while eviction still sees an exact least-recently-used order. A fresh tile that is already fully in the OS page cache should also be sent from its file without first copying it into memory.

Today `lookup` reads the row and, for a fresh one, reads the file into `TileBytes`. If the row's `last_accessed_at` is not already this second, it calls `touch_accessed` through the locked single-statement path on the request connection. That is one UPDATE per hit, probably each its own autocommit transaction, taken under the same lock that `store_tile` and the other reads need. The eviction pass's reads also run there. The only work already moved off the workers is the WAL checkpoint, done by `Checkpointer`. It holds a raw `sqlite3*` and sets its busy timeout and journal mode by hand.

I want hits to stop touching the database. A hit will record the tile and its second in a small map guarded by its own mutex, keeping only the latest second per tile. The existing "row already holds this second" skip stays, so repeated hits within the row's second add nothing. A periodic task, `spawn_access_flush_task`, runs once per `kAccessFlushInterval` (one second). It calls `flush_access_times` on every layer. That call should swap the map out under the mutex and write the batch with `touch_accessed_batch`, in one transaction that rolls back as a whole on error. Access times are best effort, so a failed batch is dropped and its error returned, not retried.

The write should not happen on the request connection under its lock, because that brings back the contention I am removing. The checkpointer already owns a second connection that is used only from blocking-pool jobs. So I will turn it into `Background`: one connection, opened on first use and reopened by the next job if opening fails, used by one job at a time. It will run checkpoints, the access-time batches and eviction's reads. To open it with the same pragmas as the main connection, the db layer needs `open_existing_db`. That function opens without creating the file, the directory or the schema. It needs `Connection::adopt` in place of the `open_db` friendship. A private `in_background` template wraps "run f on the background connection in a pool job". A layer without a database file has no second connection, so there it falls back to the request connection under the lock.

Eviction needs exact LRU order. Pending touches would otherwise make recently hit tiles look old and get them evicted. So the pass flushes first, then reads its candidates in the background. A tile evicted or deleted with a touch still pending is harmless, because touching a row that does not exist is not an error.

Separately, `Lookup` gains an optional `OpenTile`. When the page cache holds the whole file, the caller can send it straight from the descriptor, and otherwise it still gets bytes. I am splitting `read_tile` so that `read_opened` can take an open that has already been tried, and `lookup` does not open the file twice. Callers of `Lookup` probably need a look so that they handle `file` as well as `tile`.

Tests should pin down several behaviours. A hit leaves `last_accessed_at` unchanged until a flush, and the flush writes the latest second. Two hits in different seconds record the later one. An eviction pass right after hits, with no explicit flush, spares the recently hit tiles. A failing batch writes nothing and leaves the map empty afterwards. `open_existing_db` on a missing path fails and creates no file. The file/bytes choice in `Lookup` should be checked for both outcomes.